Message lines reported by a telemetry resource reach the document only as plain text, so a line that says why something failed looks the same as any other. The document should be able to tell which lines describe a failure and keep them with its own failures. If the run later fails, those reasons can then be reported with it and are not lost among ordinary log lines.

Today ReportMessage builds the line from the text plus the reason text for the code. It then either hands the line to the control through TakeResourceMessage or keeps it in m_messages, a deque of plain strings that TakeMessage hands out one at a time. Nothing records whether the line names a failure. I will make every message with a non-zero code count as a failure. Some failures have no code of their own, so those callers need a separate entry, ReportFailure, that marks the line without inventing a code. Both paths meet in one ReportLine, and ReportMessage becomes inline with the same signature, including current_error defaulting to errno, so existing callers do not change. I prefer this to adding a bool parameter to ReportMessage, which would sit awkwardly before the defaulted current_error.

The kept deque holds a small struct pairing the line with its flag. TakeMessage gains an overload that reports the flag, and the old one forwards to it. The flag has to be cleared even when the queue is empty, so that no stale value leaks out. TakeResourceMessage on the control needs the flag too, and the document side needs a failure hook: OnTelemetryFailure on CBrivenDoc and the recording test double. I still need to check how the control routes the flag there. Tests should pin down three things. A coded message and a ReportFailure line come out marked, a code-0 ReportMessage does not, and the order of kept lines is unchanged.